The worksheet dialog layout test no longer matches the reorganised worksheet code. The worksheet UI headers have moved into a ui subfolder, and the Set-Actual and averaging dialogs now take request types that carry only what each dialog needs. The test should build against the new layout and keep checking both dialogs.

This test includes frm_AvgReadings_2.h, frm_SetActual.h and worksheet_commands.h straight from the worksheet folder. It builds the Set-Actual dialog from a ws::ActualInfo with Nominal, Units and Resolution, and the averaging dialog from a ws::AvgInfo. The worksheet UI files now live under worksheet/ui, and worksheet_commands.h in that folder declares ActualRequest, which has only Nominal and Resolution, and AverageRequest, which has a mask and a start value. The old paths and type names will not compile. The Units assignment also has to go, since the request has no such field.

The fix is a rename plus dropping the Units assignment. I point the includes at worksheet/ui and switch to the request types. I keep Nominal "10" and Resolution "3" for Set-Actual and a default AverageRequest for averaging, so the test pins down the same thing as before: both dialogs build and lay out cleanly from these inputs. Dropping Units probably does not change the layout check, because the dialog is no longer given units at all. The other test files that include these headers are moving to the ui paths in the same way.